Sound and music loading misbehaves when the library runs on sdl12-compat rather than classic SDL 1.2. Load failures log only "sound format unknown." or "sound not found.", which does not say why. An empty music file does not load cleanly. Several tests hard-code classic SDL 1.2 behaviour. Each failed sound load should log its cause in parentheses: the mixer's or SDL's own reason, the file system's, or the library's own wording for a hostile header. Empty music should load as a module that simply does not play. The tests should pass on either SDL.

Today the failure tests expect bare messages such as "Error: sound format unknown.\n" and "Error: sound not found.\n", with no cause attached. The hostile-header cases expect `SoundInfo` to describe a WAV whose rate is 0, whose rate is a million, or whose channel count is 0, on the grounds that it converts nothing. The Ogg helper `ReaderOpens` relies on `OGG_free` deleting the copied bytes, because the reader's close callback frees the buffer it finds behind the memory stream. All three assumptions hold on classic SDL 1.2 and break under sdl12-compat.

The causes come from SDL itself. A memory stream of zero bytes comes back null under sdl12-compat. Reading a stream's base pointer out of SDL's hidden fields is not a documented interface. The WAV reader, which `SoundInfo` hands some headers to, accepts a rate or channel count of 0 on classic SDL but refuses them on sdl12-compat. So in the library, music slots keep their own bytes, streams are closed without freeing their buffers, empty data never becomes a stream, and the loaders report why they failed. The tests have to follow each of these changes.

I do not want to hard-code SDL's error wording, since the two SDLs word things differently. A small helper runs the bytes through `Mix_LoadWAV_RW` and returns `SDL_GetError()`, or "" when the bytes load. The expected log line is then built from that string. A second helper asks `SDL_LoadWAV_RW` whether it takes the bytes, so the zero-rate, million-rate and zero-channel cases expect whatever the running reader does. I mark those cases with a third value in the `info` field, which becomes an int. Probing the SDL at run time is better than branching on version macros, because it tests the behaviour actually linked in.

For file-system failures the causes are the usual "No such file or directory" and "Is a directory". Before each load I set "an older error" with `SDL_SetError`, so a stale SDL error cannot pass for the cause. A new case builds a 32-bit PCM WAV by patching the byte rate, block alignment and bit depth of a 16-bit one. It first asserts that the mixer refuses it; if this SDL reads 32-bit PCM, that assertion fails and says so. It then expects the same reason from the file path, under "sound not found", and from the block, under "sound format unknown". Each hostile header must log the library's own wording: its headers state more data than it holds, or a rate or channel count SDL cannot convert. That wording is expected from both the block and the file path. `SCOPED_TRACE` replaces the per-line case names.

Empty music needs a test of its own. An empty `.xm` file should load into slot 0 with kind 1. `MusicPlay` should return -1, and `decoded` should read 1 afterwards. Nothing should be playing, freeing the slot should leave no music slots used, and no "Error" should appear in the log.

Finally, `ReaderOpens` has to delete its copy itself in every case. The stream's close no longer frees the bytes, and the helper should return whether a reader came back. I need to check that `OGG_free` tolerates a null reader, since the helper now calls it unconditionally. The `VorbisConvertible` path in the library does the same.